When a change is typed into the grid and the operator leaves the row, the view posts it alone. For a correction, this skips writing its journal row. The owner of the view should decide how a pending grid edit is stored, so that corrections are recorded every time a row is left.

Today a pending grid edit is stored in two places. DataGrid::moveViewTo and DataGrid::postPendingEdit both call view.checkBrowseMode() directly. TableViewModel::setData moves to another row with m_view.moveTo without storing the pending edit first. The problem is that a bare checkBrowseMode only posts the view's record. An owner such as the contest session needs to attach extra work when a grid change is stored, for example writing the correction's journal row. I will give the model a settable store callback and a single storePendingEdit that runs the callback if one is set and otherwise falls back to checkBrowseMode. Routing all three paths through it puts the decision in one place instead of teaching DataGrid about journals. The callback raises whatever the store raised, so the existing try/catch and reportError handling still applies.

In setData I store before moveTo, only when the row actually changes. Tests should check three things. With a store set, leaving an edited row by clicking, by posting, or by editing a cell in another row calls it exactly once. Without one, the behaviour stays as before. When the store throws, the error is reported and the move does not happen.